The first-start end-to-end tests drive the window by clicking hard-coded pixel positions in a 900 × 680 window, with a separate set of positions for right-to-left layouts. They also press Return eight times without waiting, and they sleep for fixed times. Any change to layout, fonts, theme or translation quietly sends clicks to the wrong place, and the screenshots taken for documentation can catch a half-drawn page. The tests should find controls by their role and their translated label, wait until each tour step and page actually appears, and fail clearly when something never shows up.

The fixture launches the program with a language and theme, finds the one visible window titled "Tallowen", and stores its id in driver.window. Clicks go through coordinate constants such as HELP_X, SETTINGS_X, VAULT_FIELD_X and FILE_SAMPLE_X, plus HELP_RTL_X/Y for Arabic. The tour is walked by pressing Return TOUR_STEPS times in a row. After that the test only checks the trace lines and the stored config. For the shown-in-folder marker it polls in a hand-made loop, and its timeouts are scattered literals: 10s, 20s and 30s.

The root problem is that the coordinates encode one particular rendering. They already have to be duplicated for right-to-left. Nothing checks that a click landed on the intended control: the trace waits confirm a command was answered, not that the right page is on screen when the picture is taken. The blind Return presses are fragile too. If a step has not rendered yet, or focus is not on Next, a press is lost and the tour never reaches Done.

I want to address controls the way an accessibility tree does, by role and name: "push button", "entry", "page tab". The names come from the same message catalog the program uses, looked up for the current language. That makes one test body serve both English and Arabic. So the fixture keeps the chosen language, and a text(key, values) helper calls catalog_text with placeholders such as n and total for "tour.step". The other option, computing coordinates per layout, just moves the brittleness elsewhere. The driver is obtained with WindowDriver::of(*program), so it is tied to this process rather than to any window with a matching title. window becomes an accessor.

For the tour, each step first waits for the words of that step, then waits for focus on the button labelled "tour.next", or "tour.done" on the last step, and only then presses Return. Both tests also wait for step 1 before the first picture. Opening Help moves into an open_help helper: click the labelled button, wait for the help_as_of trace, then wait for "help.title" on screen. Arabic can then drop its special coordinates. Settings uses type_into on the entry labelled "settings.vault_folder" instead of click-then-type, and the flow waits for "settings.folder_saved". The sample flow waits for "distill.sample_done" before its picture. The marker polling becomes wait_for_file. That helper treats a missing or empty file as not yet there, which is slightly stricter than the old existence check. I need to make sure the fake file manager writes something into the marker, or the wait will time out. Literal timeouts become PAGE_TIMEOUT. This includes the later start's tour_due wait, so I should check that PAGE_TIMEOUT is long enough compared with the old 30s.

Other tests change alongside: the program test stops sleeping 2s before its screenshot and waits for the "tab.captions" tab instead, and the tray tests use STEP_TIMEOUT. The picture helper probably gains a wait for stable pixels, judging by same_pixels. The <map> include is needed for the placeholder argument.

What the tests should pin down: every tour step is seen with its number, focus sits on the right button, Done stores tour_seen, and Help, the saved-folder confirmation and the sample confirmation are visible before each picture. All of this should hold in both languages and themes.